When a table is reused, the database checks whether its file changed with a stat on the path and then does a second fstat on the open file. That is two system calls per statement for the same answer. One check per statement should be enough, because this runs on every table access.

Today TableFile::Identity calls fstat on fd_ and builds a FileIdentity inline from device, inode, size, and the mtime and ctime nanoseconds. In Database::Acquire, once the path's stat shows the same inode and device as the held handle, the code calls handle.file->Identity(). That does a second fstat on what the check just proved is the same file. The stat result already holds every field FileIdentity needs. The cost is an extra syscall on every statement, which adds up on network file systems.

I'll move the construction into a free function, IdentityOf(const struct stat&), declared in the header next to FileIdentity. The header then needs sys/stat.h. TableFile::Identity keeps its fstat and error path and just calls IdentityOf, so its behaviour stays the same. Acquire builds the identity from the stat info it already has. Sharing one builder keeps the two paths from drifting apart in which fields they compare. A test should check that IdentityOf of a stat matches Identity() on the same unchanged file, and that changing the contents still makes Acquire refresh its state.